The messages for a failed game launch are assembled by hand in the spawn step, the kill-switch step and the exit watcher. Each one hardcodes English text that vornic-java's error catalogue already defines. The wording should come from that one shared place so these messages stay consistent and cannot drift apart.

In SpawnJavaProcess::run I prefix "启动 Java 进程失败: " to literal English. That is "Java runtime not found at " plus the path when run.java is missing, and "Process spawn error: " plus the detail when start_game fails. vornic-java's error header already has java_runtime_not_found(path) and java_runtime_spawn(detail), and their documented messages are exactly those texts. So I take the message from those functions and keep the Chinese prefix unchanged. The logic stays as it is: I still check existence first and still reset instance_lock after the start attempt.

The same spawn text appears in AttachKillSwitch, and game_end_failure builds the spawn, exit-code and signal messages. All of these need the same treatment and the header include. The catalogue is being trimmed at the same time, so I should check that nothing else still calls the removed constructors. A test should pin down that the user-visible strings are unchanged, including the prefix, the path formatting and the non-zero exit code text.